Previewing or extracting an entry whose stored name holds a "\" (kept as an ordinary character on Unix), a line feed, or "//" fails or yields nothing. Such a row is listed, but the tools are asked for a tidied-up name the archive does not contain. Some tools still report success, so extraction can finish with nothing written and no clear error. Previews and extractions should fetch exactly the entry the user picked, under its stored name. A run that writes nothing should fail with a message naming the entry. Refusals of unsafe paths should name the actual action (preview, extraction or deletion), not always "preview".

Today `extractedPreviewFile` and `extractEntries` call `PreviewToolRuns::safeToolPath(entry)` to get the name passed to the tools. When a row has no separate tool path, that function returns `safeRelativePath(entry.path)`, which turns every "\" into "/" and drops empty pieces. An entry stored on Unix as "docs\readme.txt" is therefore requested as "docs/readme.txt", and "a//b.txt" as "a/b.txt". Neither name exists in the archive. The same normalised path also serves as the place where the file is expected to land. The candidate under the preview root then points into a folder nobody created, and `locateExtractedFile` searches for the wrong file name.

I want to separate the two questions. The tool name should be the entry exactly as stored: a legacy printed name or the listed path, with only a folder's trailing "/" chopped. It is still checked by `safeRelativePath`, which reads "\" as "/", but the checked string is not what gets sent. Where the file lands is a separate matter. The tools write under the listed path split on "/" with empty pieces dropped, and "\" stays a plain character. That belongs in a small `landingPath` helper, used for the preview candidate and for the list that `extractEntries` walks when applying top-level renames. I drop the old `safeRelativePath` calls from this file.

Tools that find no entry under the given name sometimes exit successfully, so in `extractWithTools` I check after `runTools` whether the staging folder is still empty and throw `extractFailed` with a caller-supplied message. Preview passes "未能读取压缩包内文件：" plus the entry path and reuses the same string for its final failure. Extraction passes "未能提取压缩包内文件：" plus the first file's path. I use `std::filesystem::is_empty` on the byte-encoded path from `ToolText::encodedName`, because Qt passes over names that are not valid UTF-8. A folder holding only such a name would look empty to Qt and cause a wrong refusal. I use the `error_code` overload, so an unreadable folder returns false and the run continues instead of throwing from the filesystem layer.

Refusal messages currently always say "无法预览". I am adding an `Action` enum of preview, extraction and deletion to `PreviewToolRuns`. `safeRelativePath`, `safeToolPath` and `refuseSwitchLikeNames` take it, so the message names the right verb. `entryAttempts` gets the action and forwards it to the Info-ZIP switch check. `runTools` derives it from `Purpose`. The edit service's delete path must pass `Action::deletion` to both calls. `safeRelativePath` keeps a preview default for other callers, which probably still need a look.

Some edge cases. A folder entry's tool name loses its trailing slash, so tools get the folder name itself. `landingPath` on a name with a line feed keeps the line feed, which matches what the tools write on Unix. unrar reports on its own when it matched nothing, so for RAR that earlier error surfaces instead of the new one. With several files selected, the empty-staging check only catches the case where nothing at all was written. A partial miss still goes through the existing per-path lookup.

A test should build a Unix-host ZIP containing "a\nb.txt", "docs\readme.txt", "a//b.txt" and a plain "snake_case.txt", plus 7z and RAR archives with names holding a line feed and a backslash. For each listed row, preview and extraction should return the stored bytes. Asking for a name the archive lacks should fail with the "未能提取压缩包内文件：" error for ZIP and 7z, and with unrar's own no-files error for RAR.